Opening a datasheet or grid on a long query is slow: before anything appears, the whole result is read just to size the scroll bar. The grid should show at once with the correct row count. The rest of the list should then be read in small steps while the user keeps typing and scrolling, so that a later jump to the end or a find does not stall.

Right now QueryRecordset::recordCount calls collectAll. That walks the whole statement in list order and stores every key before it returns a number. The grid asks for the count as soon as it attaches, so a long list blocks the first paint. I'll ask SQLite for the count instead: SELECT count(*) over mKeyedSql, cached in mCountedRows and reset to -1 in start(). An ORDER BY doesn't change the count and would make SQLite follow the list's order, so I cut it off at the outermost "order". The exception is when there is also a LIMIT, because then the order decides which rows are kept. In that case I return -1 and fall back to collectAll, and I do the same if the count statement throws a RuntimeError. Once mKeysComplete is true, the old keyCount minus deleted path still applies. The cached count stays valid because a write collects every key first, so nothing is added or deleted while it stands.

To keep the later jumps quick, I'm adding a virtual collectMoreRows(rows) on Recordset. It returns false by default. In QueryRecordset it steps the stream up to that many rows and reports whether keys remain. DataGridModel drives it from a zero-interval QTimer in steps of 4096 rows and stops the timer when a recordset is about to change. A test should check that rowCount is right before painting, that nothing extra has been read until the grid paints, that the read-ahead then finishes, including after a refresh, and that moveLast lands on the right row.